When a limits problem comes up, such as a limits file failing to load, it appears as a plain status note that the next routine message overwrites. The user may never see it. Problems should stand out as warnings or errors and stay readable. After a jump to an anomaly, the description of the record should stay visible while the user looks at it.

At present LimitsCommands has a single Status(line) that posts plain text. There is no way to mark a limits problem as a warning or error. The Navigator now accepts a StatusKind, holds alerts in the status line until the user acts or kAlertHoldMs passes, and logs them through StatusPosted. So I give Status a kind parameter that defaults to StatusKind::Note. Existing callers stay as they are, and problem paths can pass a warning or error. ShowProblems collects what LimitsFiles or AnomalyIndex report and posts it with the right kind, instead of each caller formatting its own text.

The second issue is that after Jump the line describes the record, but the next record shown puts other text in its place. I keep that text in description_ and build it with RecordDescription, then repeat it for each record shown until some other message takes the line. Tests should check that a failed load shows as a warning or error that outlasts a routine note, and that the description stays through later record changes but gives way once other text is posted.